When a server-report call in the documents end-to-end test never finishes, the helper still returns whatever result it last held after the wait. The test should say plainly that it timed out, so a hang shows up as a hang. The wait must be checked, not ignored.

The `report` lambda starts `openServerReport`, then calls `QTest::qWaitFor` for up to 15000 ms and returns `saved` no matter how the wait ended. The timeout is handled only by luck: `saved` is still empty, so `std::nullopt` comes back. That is fragile, and it is out of step with the `download` and `loadPicture` helpers, which now check the wait's result. I also expect reads to be resent once when a kept-alive connection closes, so a late or doubled answer could set `saved` after the timeout. In that case "timed out" should still come back as no answer.

I check the boolean from `qWaitFor` and return `std::nullopt` when it is false. Since its two return statements give different types, `std::nullopt_t` and `std::optional<bool>`, its type has to be written out as `std::optional<bool>`. The existing `QCOMPARE` against `std::optional<bool>(true)` keeps working, and a timeout now shows up clearly as an empty optional.